Dialog data exchange is slower than it needs to be. Every UpdateData pass looks up the current window system again. For each edit box, the dialog's window is located and the control is found by its id, and then the text is copied in or out, even though the same boxes come in the same order every time. The exchange of edit text should be cheap on repeated calls. Behaviour must not change, and radio-button exchange must keep working.

Today DDX_Text calls CurrentWindowSystem() on every entry and passes pDX->m_pDlgWnd->m_hWnd to ReadItemText or WriteItemText. Each of those calls has the window system resolve the handle and search for control nIDC. DDX_Radio does the same lookup of the window system and the handle. My plan is to resolve both once, in the CDataExchange constructor, storing them as m_windowSystem and m_hDlgWnd. The constructor moves out of line, so the header can include the window system and CWnd. DDX_Radio then reads these two fields.

For text, copying into a new buffer each time still costs more than needed. Instead, the window system exposes where it keeps an edit box's CString; the headless one can return its own storage. The CWnd caches that pointer per list position, keyed by handle and id, so a pass does no id lookup. Only the first eight entries are cached, and the cache is cleared on attach. When no holder exists, DDX_Text keeps the old read/write path. Tests should cover repeated UpdateData in both directions, the fallback case, and a window re-created with the same ids.